Today one client address can hold up to its whole per-address connection allowance of requests inside the extension at once. A single client, such as a slow reader asking for many long answers, can therefore tie up every worker and data module and starve everyone else. I want the number of requests from one address running at the same time to be capped, configurable as `--max-active-per-address`. Requests beyond the cap should wait their turn in order without holding a worker. A client that hangs up while waiting or being answered should be dropped promptly.

Right now ServerCore counts connections per address in a plain size_t map. Admit refuses a connection past max_per_address (default 512), and Release decrements the count. Serve then hands every parsed request straight to workers.Submit. Nothing bounds how many of one address's requests run concurrently, so the worker pool is shared first come, first served. Also, while a request is in flight nothing reads the socket, so a client that gives up is only noticed after the extension has produced its whole answer.

I'll turn the per-address entry into a small record. It holds the connection count, an active-request count and a FIFO of weak_ptr<Connection> waiting for a turn. TakeTurn either counts the request as active, when it is under limits.max_active_per_address, or queues the connection. EndTurn decrements the count, pops waiters until it finds one still alive, counts it as active and posts GiveTurn to that connection's executor. Rejecting the excess with a 503 would be simpler, but it punishes ordinary clients that burst a few requests. Blocking inside the worker would hold exactly the resource I'm trying to protect. So the waiting happens in the connection's own coroutine. It parks on wake_ with an infinite expiry and is woken by a cancel.

Turn accounting has to be exact or an address leaks capacity. has_turn_ records whether this connection holds a counted turn. After StreamAnswer I clear it and call EndTurn. On any early exit from the loop, the tail calls EndTurn if the flag is still set. GiveTurn runs with the turn already counted. If the connection is gone or closed_ by then, it hands the turn back through EndTurn instead of setting the flag. EndTurn can find a waiter alive under the lock that then fails to lock outside it. In that case it recurses to pass the turn on. A connection that closes while queued stays in the deque. It is either expired and skipped, or reaches GiveTurn and returns the turn.

The entry can now outlive its connections, so erasing has to wait until connections, active and waiting are all zero. ForgetIfUnused checks that, under mu, from Release and EndTurn. Admit changes slightly. It checks max_connections before touching the map, so a refusal on that limit creates no entry. A refusal on the per-address limit only happens when the entry already has connections, so nothing is left behind.

For hang-ups I'll add WatchForHangUp, started per request with a bumped request_number_ so a stale wait from an earlier request does nothing. It waits for readability, then peeks one byte without blocking. Data means the client is pipelining, so the watch just ends. EAGAIN or EINTR re-arms the watch. EOF or an error closes the connection, abandons the answer and cancels wake_, which also releases a queued wait. That needs sys/socket.h and cerrno. Elsewhere, HostLimits gets the field with a default of 4, and the option parser and usage text get the flag, validated like the other counts.

Tests should pin several things down. With a limit of 1, a second request from the same address must not start until the first ends, and waiters must proceed in arrival order. A queued client that disconnects must be skipped without leaking a turn. The address entry must be gone once everything ends. A client that resets mid-answer must have its answer abandoned. A pipelined next request must not be mistaken for a hang-up.